Opening or refreshing a view over a large table reads its rows right away, even when nothing shows them yet. Forms with such views open slowly. A view should cost nothing until its rows are actually needed. Grids, reports and bound fields must still show current data.

Today `View::open` always calls `select`, so every open and every `refresh` reads the table. The view is being changed to defer that read until first use, unless something holds it eager. `View::model()` now counts as a permanent holder, because a grid or report keeps the model for good. The binder uses `view.model()` in its constructor to set up the `QDataWidgetMapper`. If it kept doing that, every binder would pin its view eager forever, and the deferral would never happen. So the binder needs to reach `m_view.m_model` directly as a friend, and register itself as a holder only while it actually has a field bound.

`bind` calls `holdEager(true)` once per mapped widget, and `unbind` calls `holdEager(false)` only when it really removes a binding. This keeps the count balanced; an unbind of an unknown widget must not decrement. Because `bind` calls `holdEager` before `show()`, the first binding reads the rows before the mapper displays them. A test should check three things: a bound field shows the first row after `open`; unbinding every field lets the next `open` defer the read; and repeated bind/unbind cycles, as the registration panel now does on open and hide, never drive the count negative.